The tool can only read input in one fixed encoding. Users with text in other encodings need the tool to accept them, including an automatic mode that detects the encoding. Characters that code page 932 cannot represent should be written as '?' and counted in a note rather than failing silently.

This message table pairs English and Japanese text for each diagnostic and uses {0}, {1} placeholders. The XOR feature already has the pattern I need: xor_key_none for when auto detection finds nothing, and xor_auto_needs_file for when the input cannot be sampled at offsets. For input-encoding detection I add the same kinds of messages rather than reusing the XOR ones, because their text names --xor=auto. input_encoding_found reports the file and the detected encoding. input_auto_needs_file covers pipes and other non-regular inputs.

Converting to code page 932 can meet characters it lacks. Failing outright would be harsh for whole files, and not_convertible is probably meant for single arguments, so I substitute '?' and report a count with substituted_note. The Japanese text says 個, so {1} must be a count. Elsewhere, the option parsing, sampling and conversion code still needs to be written. Tests should check that auto mode on stdin gives the needs-file message, that detection gets reported, and that the substitution count is exact.